When the server ends a client/server connection, for example because it restarted, every later operation fails with the "connection lost" error until something disconnects the database by hand. Only the desk's Open does that today. A desk left open after a server restart keeps failing. The lost connection should be reported once, and a later use should then carry on without anyone reconnecting it.

Right now TDBDatabase exposes ConnectionLost(), and Desk::Open checks it and calls SetConnected(false). A lost connection only recovers when a desk window is reopened or someone disconnects explicitly. Everything else keeps getting 11276. I want the database to give the dead connection up itself at the next use. It can only do that when no data set of it is open and no transaction is running. Dropping the connection under an open data set or a running transaction would silently discard their state, so in those cases the error has to stay. That makes ConnectionLost() and the special case in Desk::Open unnecessary, and I'll note the new rule in the header comment.

The server connection test currently disconnects by hand. It should instead open a Book data set before killing the connections and check that the error repeats while that data set is open. Then it should close the data set and check that Count works again on a fresh connection. The lost-server desk test should cover a second scan in the same window that identifies the user after exactly one error dialog.